Setting the clock only accepts years from 1957 to 2056, so dates like 1950 or 2070 are refused even though they are valid. The accepted range should widen to 1900 through 2200, and the error message should name the new bounds.

Today the set-time parser turns down any year outside 1957–2056, and its error text says the date must be "between 1957 and 2056". That window looks like the kind a two-digit-year pivot produces. For a full four-digit date it is tighter than it needs to be. I want 1900 through 2200 instead, and the message should name those bounds exactly. I also need to check that whatever the parsed time is converted into can hold that span, probably a seconds count or a calendar struct, so that 1900 and 2200 neither wrap nor get clamped.

The test should pin the exact edges. "1899-12-31 23:59" is the last minute before the window and must fail. "2201-01-01 00:00" is the first minute after it and must fail. Both must report "between 1900 and 2200" and carry the same flag as the other format errors. The other malformed-input cases and the nonexistent local time (2026-03-29 02:30) should behave as before.